Photos larger than about 33.5 megapixels fail to convert and fail to preview. Qt's image readers refuse anything that decodes to more than 128 MB, so an ordinary 48‑megapixel phone photo is rejected. Decoding, previews included, should accept every image size the engine can write, which tops out at 32767 × 32767. Truly absurd sizes should still be refused. A conversion test with a HEIC source that large is needed, and it must not make the test suite slow.

The HEIC test fixture's write() currently makes one HEVC encoder. It is set to quality 100 with lossless on and is used for every image. For the new worker test, a 6720 × 5040 source that goes past Qt's 128 MB default, lossless x265 at the default preset would probably be painfully slow. Yet that test only checks the PNG's header dimensions, so the exact samples don't matter. I'm adding a quick flag to HeifImageSpec: lossy quality 90 and the "ultrafast" preset. Existing specs default to false and keep the lossless encoder unchanged.

I could reconfigure one encoder per image, but libheif encoders hold settings statefully, and a mix of specs would keep flipping them. Instead I'll pull the setup into a makeEncoder helper and keep two lazily created encoders in write(), indexed by spec.quick. Each spec then gets the right one, and a call that never uses an encoder kind never creates it. The logging level stays 0 for both. On the decode side, ImageRep raises QImageReader's allocation limit once to 4096 MB, which 32767² × 4 bytes fits under. Both ImageRep::decode and PreviewPanel::loadImage call it. The tests should pin down three things: a 6720 × 5040 and an 8064 × 6048 JPEG decode, a header claiming 65000 × 65000 is still refused, and the converted large HEIC comes out at 6720 × 5040.